Two test files each carry an identical copy of the fork-and-pipe helper that runs a body in a child process and collects what it wrote. I want one shared copy for every test that needs it. Then fixes and changes happen in one place, and the copies cannot drift apart.

Today saidByChild sits in an anonymous namespace in this report-files test, and again in the store fixture source. It opens a pipe and forks. The child runs the body, writes the resulting string to the pipe, and exits 0 only if the write was complete. The parent reads in 512-byte chunks until end of file, then waits for the child. On failure it returns "(no pipe)" or "(no child)". Both copies match word for word, so this is plain duplication, not two helpers that differ on purpose.

I'll move the function unchanged into a shared test-support header, support/child_process.h, under a testing namespace. Each file then includes it and adds a using-declaration, so existing call sites need no edits. The includes each file pulled in only for this helper (the headers for fork, pipe and waitpid, and <functional>) probably become unneeded, but they need a look before I drop them, since other code may still use them. The shared copy must keep the same failure strings and the same exit-status rule. The tests that already call it cover its behaviour, so no new test should be needed.